Registration verification does not check that the credential id the client sends matches the id in the attestation object's attested credential data. A relying party could therefore store a credential under an id the authenticator never attested. Verification should refuse a mismatched or missing id, and the test helpers, fuzzer and sample-driven tests should still build credentials that verify.

The verifier is going to compare the credential id the client names with the attested id. Once it does, every caller that builds a credential with an empty id will fail. Today the test helper registrationCredential returns a PublicKeyCredential whose id is "" beside the standard-base64 clientDataJSON and attestation object. So every sample-based registration test would be refused for a mismatched id. The fuzzer does the same thing. Fixing only the verifier would turn those inputs into spurious failures.

Hard-coding ids per sample is one option, but I would rather read the id the way a browser would supply it. I decode the attestation object bytes with AttestationObject::from_bytes. If it parses and carries attested credential data, I url-base64 the credential_id. Otherwise I return an empty string, so unreadable or id-less samples still reach the verifier and fail on their own check. I decode the object once and reuse the bytes for both the response field and the id. Tests should pin down that a different id and an empty id are both refused with the "Credential id does not match the attested credential data" message.